This file fails to compile because SectionPass still reads the biquad coefficients of tarvik::TBiquadSection through their old lowercase member names, and those members have been renamed. SectionPass needs to use the current coefficient names so the filter builds again, without changing its filtering behaviour.

SectionPass runs one biquad section in place over the vector y. In the forward direction it walks from index 2 upward and keeps the two previous inputs in x1 and x2. In the backward direction it walks from N - 3 down to 0 and reads the neighbours at i + 1 and i + 2. Both loops use the section's five coefficients, currently spelled b0, b1, b2, a1 and a2. The TBiquadSection struct now names them B0, B1, B2, A1 and A2, so these accesses no longer resolve. The fix is simply to use the new names in both loops and change nothing else.

The arithmetic, the index bounds and the way x1 and x2 are seeded stay exactly the same. I could add compatibility aliases on the struct instead, but that would keep two names for the same thing. Other callers of TBiquadSection probably also need the rename, and I still need to check them. A test should run SectionPass forward and backward on a fixed input and confirm the output matches the previous reference values.